When the account settings page is popped off the navigation stack, only its timer stops. Service and check requests that are still in flight can still reply and act on a page that is gone. Leaving the page, by any route, should make any late reply reach nobody.

Right now didMoveToParentViewController in WDAccountSettingViewController calls stopTimer when the parent becomes null, and does nothing else. m_serviceManager and m_checkManager keep their requests pending. The page can outlive its place in the stack, for example when an opener still holds it. In that case a reply that arrives after the pop can run its callbacks, update views or show messages for a page nobody sees. Relying on destruction to drop those callbacks isn't enough, because the page may still be held.

So when parent is null I stop the timer and cancel both managers, adding an early return for the non-null case. I am not doing this in viewWillDisappear, because that also fires when another page is pushed on top, and the checks should survive that. The phone-number and password pages have the same gap and get the same teardown; the password page needs a new override in its header. A test should keep a strong reference, pop the page, release the server reply, and check that no success message appears and the page's state stays as it was.